When the benchmark's window run never reaches 256 rows, it only says "the window did not show 256 rows in time". That hides whether requests went out, whether replies came back, or whether the rows or records fell short. The failure should report these counts so a stall can be diagnosed. One printed label also describes its measurement wrongly.

In the benchmark's main loop, a failed TimeWindowDiscovery returns Fail with a fixed string. Now that floods of unpaced replies can leave a socket asleep, this failure is exactly the case worth understanding, and the plain message gives nothing to go on. I want the message to carry the row count from window.discoveryList().topLevelItemCount(), the record count from window.state().discovery.count(), and the simulator's counts of "RX DISCOVERY" and "REPLY" lines from sim.Count. From those, one run tells me whether the loss lies on the wire, in the record store, or in the list view. Fail probably takes a C string, so I build a std::string and pass c_str() inside the same expression, which keeps the temporary alive for the call.

The stall label says "send to settled", but the stall is measured from the button press. I correct the wording to "press to settled" and leave the figures alone. The socket fix belongs to the UDP reader, and a separate test covers it. This file only has to report more clearly and print the right label.